When ctrpack writes a container with -o over a path that is a symbolic link to an existing container, the link should stay a link and the file it points to should be replaced, keeping that file's permission bits. Also, when `--list` cannot write its output (for example, the disk is full), ctrpack should print a clear "standard output" error and exit with status 1.

Today pack() calls enterParentOf(OutputPath) and then writeHere(filename(OutputPath), ...). writeHere writes a temporary file beside the name and then puts it in place, so a symlink at OUT is probably replaced by a plain file, and the new file gets the temporary's default mode. I will stat the output first. If it exists, I resolve it with real_path and write in the target's directory under the target's name. If the target is a regular file, I pass its permissions to writeHere, which sets them on the temporary's FD before writing. I set them on the temporary, not after the rename, so the file never shows the wrong mode once it is in place. The test links OUT to real/token.ctrx with owner rw and others r. It checks that OUT is still a symlink, that the target verifies, that the mode is unchanged, and that the real directory holds no leftover temporary.

For listing, outs() is only flushed at exit, and a write error there ends in raw_ostream's fatal error instead of a clean message. So main flushes outs() after run() succeeds. If has_error() is set, it prints "ctrpack: standard output: " plus the message, clears the error so no fatal error follows, and returns 1. The test redirects `--list` to /dev/full and expects exactly "ctrpack: standard output: No space left on device".